When the song buffer is still being rendered as playback begins, the SDL audio backend plays straight through the whole buffer. It reaches frames that have not been written yet and outputs whatever the buffer happens to hold, and its play position runs ahead of the actual sound. Playback should be able to start while the render is still under way. If the device gets ahead of the render, it should play silence and hold its position until the render catches up. Music heard this way should never contain garbage, and anything synced to the play position should stay in step with what is audible.

Today feedAudio computes how many frames are left as frameCount minus the current position and copies that much from frames into the device stream. After the copy it pads with silence and advances the position. It assumes the full buffer is valid from the start. With the song rendered in the background, that assumption breaks: the callback can copy frames the render has not filled yet, and the position advances past them. So audioPlayPosition reports progress through sound that was never really produced.

My plan is for startAudioPlayback to accept a pointer to an atomic count of frames written so far, and for SdlAudio to store it. The callback then limits its upper bound to that count, capped by frameCount, and copies only up to that point. The rest of the request is already padded with silence, and since the position grows by the copied amount, it naturally stands still while the render lags. The count is read with acquire ordering so the frame data written before it is visible to the callback. A null pointer keeps the old behaviour, using frameCount as the bound. I clamp with std::min in case the counter ever exceeds frameCount. When start is already at or past the bound, nothing is copied.

The shared header declaration and every backend need the new parameter. The Windows backend queues the whole buffer at once, so it ignores the parameter, and the headless stub still returns false. The caller passes &songFramesReady(). A test should check three things: with the ready count behind the request, only the ready frames are copied and the rest is silence; the position advances only by the copied frames; and a null pointer plays the full buffer.